The patient filter test expects names in binary collation order, with "Ács Ferenc" after "Nagy Éva". The database is meant to sort names the Hungarian way, Á with A and Ő after O. The expected list should follow that order, so the test checks what users see.

The FilterTable case in PatientFilterTest builds the full list `all` in the database's own order. Its comment calls that order binary collation, which puts "Ács Ferenc" after "Nagy Éva" because of its accented first letter. The test also says the list keeps rows as they come, so it relies on the database to do the ordering. The database now probably sorts by Hungarian rules, which places Á among the A's. The expectation should follow the database rather than have the list re-sort anything.

The fix is to move "Ács Ferenc" to the front, ahead of "Kis Anna" and "Nagy Éva", and keep "Őze Nóra" last. The comment should name the Hungarian order. The other cases probably take subsets of `all`, so they will likely follow its order. Those cases still need a look for any hard-coded order of their own. The test then pins down that Á sorts before K and Ő sorts after N.